Picking a program for a track that equals the number the track already has does nothing. If the track's live program slot holds 100 (play the track's own program), that value stays. The part then follows every later change to the track's program instead of keeping the program just chosen. Choosing it should store the number without changing the current sound.

Right now SetTrackProgram returns early when p equals TrackProgramNumber(t). The value in LiveProgramParam(t) is left as it is. When a sequence slot holds 100, the track plays its own program without storing a number. Picking that same program explicitly is therefore a no-op, and the slot stays 100, so the part keeps tracking later edits of the track's program. The fix is to move the equality check below the PluginLock. When the numbers match and host.IntParam of the live param differs from p, I write p into it. That write runs under a ScopedValue that sets linkSuspended, so the link logic does not react, and then I mark the panel dirty. I skip LoadProgramIntoTrack and EditTrackChanged, because the sound is already correct and reloading would probably discard edits.

If the live param already equals p, nothing happens, and the invalid-track and out-of-range checks stay as they are. A test should start from a slot at 100 and select the track's current program. It should check that the live param becomes p and that the track's loaded parameters stay unchanged. A second test should check that repeating the call writes nothing.